RichTextBox's text document still resolves external resources, such as images referenced by pasted or imported rich text, on its own. The box should display and edit text without fetching anything from outside its content, so pasting or loading a document never triggers unexpected file or network lookups.

Right now RichTextBox keeps the QTextDocument that QPlainTextEdit creates by default. That document's normal resource loading can go and look for anything its content references. I want the refusal to live in the document itself, through InertTextDocument, which probably overrides resource loading. That way every lookup path is covered, whether it comes from a paste, the RTF reader, or later edits. Overriding a hook on the widget would only catch lookups routed through it.

Swapping the document has a few requirements. QPlainTextEdit only accepts a document that uses QPlainTextDocumentLayout, so I set one before calling setDocument. The replacement document does not inherit the widget's font, so I call setDefaultFont(font()). I parent the document to the widget so its lifetime follows the box. A test should check that document() is the inert type, that it uses a plain-text layout, that its default font matches the widget's, and that rich text referencing an image does not load that image.